The simulated instrument's protocol sniffer is too well-behaved to test a host against. Every frame is fresh, and each bus carries exactly one message every 100 ms. A real instrument keeps frames ready, so frames made before a START, CLEAR or protocol change still arrive after it. Busy buses can also wrap the rings. Tests need to reproduce both situations and check how many messages the rings took since they were last emptied.

Today SnifferCapture has a fixed messageIntervalUs of 100000. Each frame() call captures what arrived and hands that frame straight back, so a host never sees a frame made before a CLEAR, a restart or a protocol change. I'll split the work: makeFrame() builds frames, and a deque of made frames hands over the one from framesLate reads earlier. captureDueMessages() captures every message that fell due since the last frame, not just one, so a short interval can wrap the rings. I'll clamp the interval to at least shortestMessageIntervalUs, which is 100 us. Otherwise a near-zero interval would make one frame loop over huge message counts. The interval applies from the next message on. A message counter is reset wherever the rings are emptied: clear, a protocol or UART layout change, and power-on.

The options struct, SimulatedInstrument's setters and a snifferMessagesSinceClear() query all need to expose this under the mutex. The existing snifferFrames test also needs loosening, since a slow read can now find several messages. New tests should pin down the stale headers before the fresh one after each action, the frame number changing exactly when the content does, the message counts, and the write index after wrapping.